A log recording today is a bare data file: a short time-base header, the channel names, then the samples. Nothing beside it records which module, measurement type and speed produced it, when it started and stopped, how many cycles it holds, how it ended, or whether frames were lost. Tools that read or convert recordings later have to guess all of this. Each log file should get a small machine-readable description beside it. The description is written at START, so an interrupted run still leaves one, and completed when the file closes. A problem with the description must never harm the log file itself. A recording should also be able to stop itself after a fixed number of cycles.

Right now log_data_info opens the log file in the chosen directory, writes the time-base line and the column header, and writeDataToFileRaw appends one cycle of samples per call. closeLogFile ends it. Nothing else is written. The same-second test confirms this: three starts in one second leave exactly three files. A later reader knows only the time base and the column names. It cannot tell the module, the type text, the speed, the separator, when the run stopped, or why.

I want a description file beside each log file, sharing the log's stem with a .json extension. The recording description type and its reader and writer live in the recording library, so the logger only fills in the fields and hands them over. I write it twice. At START it gets everything known then: the log file name, module, type index and text, speed, time base, channel count, separator, columns and start time. The stop time is empty, ended is running and lost frames is absent. At close I rewrite it with the cycle count, the stop time, how it ended, and the lost frames if someone reported them. Writing at START matters because a crash or a killed process still leaves a description that honestly says the run never finished. Writing only at close would leave nothing.

How a recording ended is not something the logger can see for itself, so callers report it. I give them noteMeasurementEnd and noteLostFrames. Only the first end note counts, so a window closing after a STOP does not overwrite it. A failed write inside writeDataToFileRaw records writeError itself, and a later STOP note must not override that. If nothing was noted, the close records a plain stop. Every log_data_info forgets the notes from the previous run, so lost frames and the end reason never carry over into the next file.

The description is secondary to the data. If it cannot be written, for example because a directory sits in its path, the operator gets a "Log Error" message naming the .json path once for each attempt: once at START and once at close. log_file_open still becomes 1, the cycle is still written, and the log file keeps its full expected size. I will not fail the START over it.

The recorder needs recordings of a fixed length. Stopping the acquisition is not precise enough, because the drain can complete cycles after the limit is reached. So the writer enforces the limit itself: limitLoggedCycles(n) makes writeDataToFileRaw ignore cycles beyond n, and 0 probably means no limit. loggedCycles reports the count that goes into the description.

The tests need to pin down several things. Every field of the START description must be checked against the configured module, type, speed, time base, separator and columns. After two cycles, lost frames of 7 and a STOP followed by a window-closed note, the completed description must show 2 cycles, stop, the stop time and 7 lost frames, and only the .dat and .json files may exist. A second start and close must give a stop with no lost frames and 0 cycles. A write error must win over a later STOP. An unwritable description must produce exactly two messages and leave the log file intact. With a limit of 2 and four writes, the count must be 2. The same-second test now expects six files.